The server gives each large request as much memory as it wants, so a handful of big applies sent at once can exhaust it. An apply also runs to its end whatever happens: it ignores the statement timeout, keeps going after its client has hung up, and holds up SIGTERM. I want all requests in flight to share one memory bound, set with --request-memory. A request that does not fit is refused under its id as ServerBusy, with a message naming the bound, and can be sent again later. A request larger than the whole bound is refused at once. An apply that is stopped for any of these reasons keeps nothing.

Today this limits test file reads a process's memory figures through its own statusKb helper, which parses /proc/<pid>/status. The benchmark is about to measure the server's peak resident memory for large requests as well, so the helper should live in one shared place. I'm moving it to testenv::ProcessStatusKb and pointing the existing memory tests at it. Their limits and assertions stay as they are.

The new behaviour needs applies big enough to run for seconds. Building a QCborMap of 300000 records would take longer than the server takes to read it, which would blunt the timing tests. So largeApply writes the frame straight as bytes with the cbor append helpers. It encodes one record of kind insert with an idprsn, repeats it, and finishes the frame. documentsOf counts the Sales rows of a seller through the server's own Database and Statement classes, so each test can check what an apply left behind.

The shared-bound test is the delicate one, because the requests have to be in flight at the same moment. Each of four senders sends the first 100000 bytes of an apply of about 3 MB, which is enough for the server to know the frame's length. The bound is 8 MiB, so two requests fit and a third does not. Sleeping a while and hoping all four have arrived would be flaky. Instead I read /proc/net/tcp and wait until the server side of each connection has 0 unread bytes: local address is the server port, remote is the client port, and the count is the part of field 4 after the colon. While those four are pending, an everyday request must still be answered. After the rest of each frame is sent, exactly two replies should be ServerBusy with "8 MiB (--request-memory)" in the message and no rows written. The other two should have written all 100000 rows. Sending the two refused frames again must then succeed, which pins down that a refusal leaves no room reserved.

A second, data-driven test covers requests that can never fit. One case is a frame of over 9 MiB. The other is a statement of about 3 MiB of text, whose compiling would take more than the bound even though the frame itself is smaller. That second case makes sure the bound counts the work a request causes and not only its bytes. Both must be refused under id 8 with "more than the server's memory for requests in flight, 8 MiB", and the same connection must then serve a normal request.

For the apply limits I need to know when an apply has actually begun writing. waitForWriter opens the database with sqlite3 directly and tries BEGIN IMMEDIATE until it gets SQLITE_BUSY, which means another connection holds the write lock. So the test now links against sqlite3. With a 0.1 s statement timeout, an apply of many short statements must fail with "longer than" and "0.1 s" in the message, keep nothing, and leave the connection usable. For a client that resets mid-apply, I run the server with --max-clients 1. A new client being greeted then proves the old session has ended, and only then is it fair to check that no rows remain.

For SIGTERM, once the write lock is held, stop() must return in under 2000 ms with nothing kept. The timeout is 600 s, so only the signal could have stopped the apply between its records. The timing bound is loose on purpose, but it would still catch a server that finishes the apply before exiting. On the server side this probably means an apply checks the deadline, the connection and shutdown between records, and rolls back when any of them says stop.